The busy-server connection test is heavier than what it proves. Its "a slot comes free" case runs the connection on a background thread, watches the server log for a refusal and then hands back a held connection. That makes it slow and dependent on timing and log contents. The thirty-stations test already shows that freed slots get taken, because the stations meet the server limit and all start. Keep only the "server stays full, give up at the deadline with the refusal" check, run synchronously. Also tidy the station test's settings-file writing and its process cleanup.

Right now fullServerRetried is data-driven with a slotFreed column. It fills the server until a connection is refused, checking that held never exceeds kServerLimit, and checks that one more connection gets "too many clients". Then it starts ConnectRetryingBusyServer inside std::async with a deadline of 20000 ms when a slot will be freed and 1500 ms otherwise. In the freed case the main thread polls serverLog() until the count of "too many clients" rises above the earlier count, pops one held connection, and expects the waiting side to succeed. In the full case it expects the failure text to contain the refusal and at least 1000 ms to have passed.

The freed case is what makes this test complicated. It needs a second thread, a future polled through QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, and a log-counting handshake to be sure one refusal happened before the slot comes back. All of that rests on the server log and on scheduling. What it shows, that a waiting connection picks up a slot once one frees, thirtyStationsStartAtOnce already shows. Those stations contend for the same limited slots and still all reach READY, which they only do if retries take slots as others free up. So I will drop the freed case rather than try to make the handshake sturdier, and leave a comment saying where that behaviour is now covered.

What remains becomes a plain test, fullServerGivesUpAtDeadline. It fills the server, confirms the refusal, and starts the clock. Then it builds a clsAccessDBConnection on the test thread and calls ConnectRetryingBusyServer with a 1500 ms deadline. It checks that the call returns false, that ConnectFailureText() contains "too many clients", and that at least 1000 ms went by. Without threads, std::async and <future> are no longer needed, and neither is the refusals count taken from serverLog(). The held vector has to live to the end of the test so the server stays full while the retry runs, and it does, since it is a local declared first.

In the station test, each station's ini is written by hand. The code makes the Quorvane folder under XDG_CONFIG_HOME, opens the file and writes the Settings/Database lines. I will switch to the WriteFileBytes helper from FileBytes.h, passing the full path and the bytes. One edge case to confirm is that the helper creates missing parent directories, because the explicit mkpath goes away. Another is that it reports failure as false so the QVERIFY still catches it. The content must stay the same, with the Settings section and Database set to m_url.

The cleanup guard currently loops over stations calling kill() and then waitForFinished(5000) on each. Clearing the vector instead destroys each QProcess, and the QProcess destructor kills and waits for its child. My comment says each one is killed while its output is still read. The guard should still run when a QVERIFY returns early, and stations must still be declared before the guard so they stay alive until it runs.

As for tests, the remaining busy-server test should pin down three things: the call returns false, the failure text carries the server's refusal, and the retry really waits until near its deadline rather than failing at once. The elapsed floor stays at 1000 ms against a 1500 ms deadline, so a slow machine doesn't make it flaky. The thirty-station test stays the check that freed slots are taken. It should keep asserting that every station reaches READY, since that is now the only coverage for that behaviour.